The platform layer's lookup of a file about to be written does more than observe. Its result says how the file should be replaced, whether by a new file beside it, by writing over it, or not at all. That decision belongs to the code that writes tables and reports. The upcoming handling of a file refused for want of rights (the VirtualStore case) needs to make its own choice, and it cannot while the platform answer is already a verdict. The platform should report only what opening the name for writing would reach. Callers should decide the rest, and existing behaviour should stay the same.

Today `find_file_to_replace` fills `FileToReplace::how` with a `ReplaceBy` value: `cannot_be_written`, `new_file` or `writing_over`. The POSIX and Windows branches set it wherever they classify the name. A missing file and a writable plain file give `new_file`. A device, a pipe, a name that cannot be examined, or a Windows link that cannot be followed gives `writing_over`. A folder, a read-only or locked file, or a link loop stays at the default `cannot_be_written`. The report writer tests `target.how == ReplaceBy::new_file` directly. The facts are right, but the naming frames them as a policy. Any caller wanting a different policy, such as retrying a read-only refusal through the VirtualStore, would have to fight the type.

I could add more `ReplaceBy` values in the platform header. That would pull writer policy further into the platform layer. Instead I'm renaming the concept to what it is, `WriteReach`, with `refused`, `plain_file` and `only_by_opening`, and the field to `reach`. The three categories map one to one onto the old values, so no classification changes. The choice of replacement then sits in a mapping on the airports side, which the report writer calls once and reuses for both the new-file branch and the `RemovedUnlessKept` path. The `ReplaceObstacle` comments are updated to name the new categories. They also note that the obstacle now feeds the VirtualStore step, not only reports.

Every assignment site needs the rename, including the Windows reparse-point case where a link to no file becomes `only_by_opening`, and the check that sets `read_only_file` only when the reach is still `refused`. The tests should pin down the classification itself: `/dev/null` through a link is `only_by_opening` with its path resolved, and a link loop and a folder are `refused`. An existing plain file should be `plain_file`, and probably still lead to a new file written beside it.